The computer opponent never fights. The faction AI manager falls back to a military planner that does nothing, so AI factions never march, attack or take cities. The real military planner should be the default, working against the manager's march-order queue, so that AI wars actually change the map.

Today, when no military planner is injected, the manager installs EmptyMilitaryPlanner. Its pendingMarches member is a plain std::vector<PendingMarch>, and AIPlannerContext points at that vector. MilitaryAI already exists, but its constructor takes a PendingMarchQueue&. That type keeps the order list behind append, drain and clear, probably with a per-officer index that a raw vector cannot keep. So the manager cannot hand its vector to MilitaryAI. I change the member and the context pointer to PendingMarchQueue and include the military queue header instead of the bare pending_march header. I do not wrap the vector in an adapter, because that would leave two owners of the same orders. MilitaryAI also has to derive from MilitaryPlanner and mark its entry points as override.

The controller that "copies and clears" the queue and any tests that build vectors of orders need a look. The queue's initializer-list constructor and push_back should keep most of those uses compiling. The context pointer still must not outlive the manager. Long chapter runs with every faction at war should pin down the behaviour: at most one queued order per officer, cities changing hands, and every army disbanded once peace is made.